Sorting a large table in blocks has three problems. When a key column is sparse, it takes many blocks before enough values show up to settle each key's kind, and every new block makes the sorter rescan all rows it already holds, so the cost grows quadratically. The point where it decides memory is running short and starts spilling to disk is not the same as the point where the status bar's memory gauge warns, so the two can disagree. Writing each sorted run also copies all of its bytes through an extra buffer first. The sort should do no repeated work and no needless copying, and its memory warning should match the gauge.

In `SortBlocks::kindsKnown`, when the intelligent option is on and at least `KindRows` rows are held, each key resets its `m_valuesSeen` count to zero. It then walks `m_rows` from the first row until it finds `KindValues` non-empty cells. If a key is sparse, that check fails, the next block arrives, and the whole walk starts again from row 0 over an ever larger `m_rows`. I want each key to keep both its count and the position it has reached, so each row is looked at once per key. I'll add `m_rowsLookedAt` next to `m_valuesSeen`, size both to `keys.size()` in the constructor, and use the stored position as the loop variable. The early return when one key is short is still fine. Keys after it have not started, so their counters stay at zero and start from the beginning later. This relies on `m_rows` only growing while the kinds are unsettled and never being cleared or reordered before they settle. That still needs a check in `take`.

`nearLimit` hardcodes 75 % of `maxMemoryUsage()`, while the status bar's gauge decides its own warning elsewhere. I'd rather not copy a second constant that can drift. The threshold should live in one place, a `MemoryLimit::gaugeWarns(measured, limit)` in a new core header that both the sorter and the gauge call. The comment on `nearLimit` will say it warns where the gauge does. Whether the gauge code already uses exactly this helper needs checking in the status bar.

`writeRun` builds a `QByteArray` called `sorted` by copying each row's slice in the order given. It hands that buffer to the writer every time it reaches 1 << 20 bytes, checking for a stop request at that point. `SpillWriter::append` already buffers internally and flushes at `BufferBytes`, so this is a second copy for nothing. I'll give the writer an `append(const char*, int)` overload and keep the `QByteArray` form as an inline wrapper, so other callers still compile. Each row's bytes then go straight from the slice into the writer's buffer. The function now returns true at the end instead of appending a final partial buffer. The stop check used to come from the 1 MB cadence, so I'll tie it to rows instead: check when `i % SliceRows == 0`, which includes the first row. A failed append still returns false, as before.

While I'm in the merge, the free `appendCell` helper and the inline `QString::fromUtf8` calls belong with the cell type itself. `SpillReader::Cell` will get `text()` and `appendTo(TextColumn&)`, the latter appending ASCII bytes with `appendLatin1` and falling back to a decoded text when any byte is 0x80 or above. Once that exists, the `next` overload that fills a `QStringList` has no reason to stay. I'll remove it and have the spill header include `QString` and `QVector` and forward-declare `TextColumn`. The spill-file tests use that overload, so they need to read into `QVector<Cell>` and turn the cells into texts with a small local helper before comparing.

One edge case needs care: a `Cell`'s bytes are only valid until the reader's next row. `appendTo` copies right away, and the key texts are built with `text()` before the run is pushed back on the queue, so the lifetime rules don't change.

Tests should show that a sparse key column spread over many blocks settles to the same kinds and the same sorted output as a dense one. They should also check that a spilled sort still gives exactly the same order as a whole sort, ties included, and that the spill round-trip and truncated-file tests still pass through the cell-based reader.